On a large project, WRITE VTP builds the whole VTP source text in memory and only then writes it out. WRITE LWM does the same with its file. Peak memory therefore grows with the size of the output, and for big maps that is a lot. The text should go to the file as it is produced, so the whole file never has to sit in memory. The output must stay byte-for-byte the same, and callers that still want the text as a string must keep getting it.

Today buildVtpSource fills out.text directly. It starts the string with vtpHeaderPart(vtpBounds(in.store)). It then reserves about kBytesPerPoint (36) bytes for each of the store's vtpPointCount points, and appends cell groups, the index and the texture part to that one string. The reserve saves copying, but it also fixes memory at roughly the full file size up front, and callers then write the string out whole. The LWM builder has the same pattern: it reserves 16 bytes per entry.

The simplest fix that keeps the existing body intact is to make the function write into a TextOut sink. I will turn the body into writeVtpSource, which appends to a TextOut& data, and drop the reserve and kBytesPerPoint, since a streaming sink has nothing to reserve. buildVtpSource stays as a thin wrapper. It writes through a StringTextOut into a local string, lets the StringTextOut go out of scope so anything it buffers is flushed, then moves the string into source.text. The alternative of having callers write out.text in chunks would not lower the peak, because the whole text would still be built first.

Every append in the body has to go through TextOut's operator+=, so expressions that concatenate several pieces into a temporary need a look; in LWM I split them up. The returned text stays empty with the new function, and the header comment should say so. A test should check that the text from buildVtpSource is byte-for-byte identical to the file written through a file sink, including CR LF line ends, and that dots match. The benchmark can measure peak memory growth for one write.